When more renders run at the same time than the Metal command-queue pool can serve, the extra renders come back reporting success without drawing anything. Their destination tiles stay empty, so frames drop out when the host renders several frames in parallel. Every overlapping render should still produce its image. Each one should also use its own parameter values rather than another render's. A test should check this with more concurrent renders than the pool holds, so the behaviour is locked in.

Right now renderDestinationImage takes a queue through checkOutCommandQueue on the shared device cache. If that returns nothing, it returns true straight away. That is harmless when renders are serial. Under load, though, a host calling it from many threads at once gets "success" back for tiles nobody touched, which is worse than an error. The existing test EveryPathReturnsItsQueueToThePool proves queues come back to the pool of five. It says nothing about what happens while they are all out.

I'd rather wait for a queue than skip the draw. The checkout call already suggests the shape: I keep the non-blocking attempt first and fall back to the cache's waitForCommandQueue for the same device registry ID and pixel format. The existing early return stays for the case where even waiting yields nothing. Growing the pool without bound is the alternative, but it fights the point of pooling. Failing the render would push retries onto the host. The wait depends on queues being reliably returned on every path, which the earlier test covers. Otherwise a waiter could hang. How the wait is bounded inside the cache still needs a look.

The new test starts 12 threads, more than five, on one plugin. Each encodes its own solid colour, with red proportional to k and green at 255. It checks the centre pixel of each destination against that render's own value, so shared state bleeding between renders would show up. It also checks that the corner pixel matches the source, so the draw stayed confined to the rect while the rest was copied.